In an AddressSanitizer build, the hostile-input test that checks a BMP export which runs out of memory keeps the old file fails, and it fails for the wrong reason. The tool is run under a virtual-memory limit, and with the sanitizer in place it cannot even start, so the test says nothing about the behaviour it is meant to check. I want that one test reported as skipped in sanitized builds, with the reason stated, while ordinary builds run it exactly as before. The file should also match the project's formatting and include order.

The test AnImageThatCannotBeConvertedForLackOfMemoryKeepsTheOldFile puts "old" into pic.bmp and then runs the tool under a virtual-memory limit. The limit is chosen so that the 6000 x 6000 tile, about 108 MB, fits under it and the 32-bit copy the BMP writer needs, about 144 MB, does not. The test then expects the old file to survive. That works in a normal build. Under AddressSanitizer the process reserves terabytes of address space for shadow memory at startup, so `ulimit -v` stops it before it reaches the conversion. The test then fails on a startup error that has nothing to do with the writer.

I don't see a way to keep the check meaningful under the sanitizer. Raising the limit until an instrumented process can start would also let the 144 MB copy fit, which defeats the test. There is also no option to turn off the shadow reservation, because the sanitizer depends on it. The honest outcome is to skip. I'll use GTEST_SKIP at the very top of the test, before Put or any setup, and give the reason in the message so anyone reading the report sees why it didn't run.

To skip, the test needs to know whether AddressSanitizer is on. The slide-show soak test already works this out in its own anonymous namespace. It checks `__SANITIZE_ADDRESS__`, which GCC defines, then falls back to `__has_feature(address_sanitizer)` for Clang, and guards the case where `__has_feature` does not exist at all. Copying that block into a second file would let the two drift apart. A Wayland session test also needs the same answer now, so the detection belongs in one place.

I'll move it into a small shared header, support/Sanitizers.h, as a constexpr bool `quorrel::test::kAddressSanitizer`. The soak test will drop its local copy and keep its unqualified uses through a using-declaration. This file will include the header and test `quorrel::test::kAddressSanitizer` directly. Because the value is constexpr, the check costs nothing in an ordinary build. It stays a plain `if` rather than a preprocessor branch, so the test body is still compiled in every configuration. The preprocessor logic has to stay exactly as it is now: first the GCC macro, then `__has_feature` only where `__has_feature` is defined, and otherwise false. Otherwise a compiler without `__has_feature` would fail to build the header.

While I'm in this file I'll run it through the project's formatter. The include of tools/render/RenderThreads.h moves after the support includes so the list stays sorted. Long calls to RunTool and Run, the ExpectOneLine calls, the parameter lists in INSTANTIATE_TEST_SUITE_P, and the initializer table in TwoOutputsNamingOneFileAreRefusedBeforeRendering get re-wrapped. Trailing comments drop to a single space before `//`. None of this changes any argument, expected string or case, so those tests should behave exactly as before. I'll reread each re-wrapped call to make sure no argument moved or was lost.

For verification, the skip itself is the behaviour to pin down. In an ASan build the test should appear as skipped with the shadow-memory message, not as a failure. In a normal build it should still run and still expect pic.bmp to keep its old contents. The soak test should keep its ASan-specific behaviour now that it reads the shared constant, so I'll rebuild both configurations and compare which tests run and which skip.